The EMF serial reader misbehaves with real hardware. When no port looks like a GQ meter, every serial port gets listed, and nothing tells the window which of them it may write to on its own. One stray byte shifts every later measurement into nonsense values. A poll sent while the firmware version reply is still arriving corrupts both that reply and the next readings. A meter unplugged while not being polled should still be reported exactly once. I want these cases fixed and covered by tests, so that the meter window never probes random ports and never shows false spikes.

Today enumerateDevices filters ports with a private isCandidatePort helper. If nothing matches, it appends every system port, and the result does not say which entries matched and which are only filler. The reader test can only check that a named port comes first. Its log checks go through a global message handler, installed in initTestCase and removed in cleanupTestCase, with its messages cleared in cleanup, and g_messages.contains ignores the message type. The parser makes things worse. It reads binary replies as back-to-back four-byte floats with no framing beyond grouping, so a leading zero byte turns every later group into a tiny misaligned value. onPollTimer also resets the parser to Measurement on every tick, even when the version reply has not finished.

For the ports, I move the matching rules into a static EmfPortInfo::matchesMeterRules that takes a description, a manufacturer and a vendor id. Each EmfPortInfo then carries an isMeterCandidate flag. A port named through the environment variable is marked a candidate even though nothing in its path says so. Fallback ports are not. I keep the fallback listing itself, because a user may still want to pick such a port by hand; the window just must not write to it unprompted. The table test pins down each rule: GQ in the description or the manufacturer, EMF, CH340, "usb serial" in any letter case, vendors 0x1A86 and 0x10C4. It also checks that ttyS0, an FTDI adapter and an empty entry are rejected. A second test works with whatever ports the machine has. It checks that the flag matches the rules, and that no port is a candidate when the fallback log line appears. Then it names the simulated meter and expects one more entry at the front, marked a candidate, with the remaining flags unchanged.

For stray bytes, I want the loss bounded to one reply rather than the whole stream. The parser can treat a subnormal or otherwise invalid group as the end of its reply. If each poll starts the reply afresh through beginMeasurementReply, a byte left after one reply is probably thrown away at the next poll. The reader test runs the simulator with the "misaligned" and "stray-byte" faults at a fixed background and zero noise. Every reading must then equal 1.1f exactly, with no spikes.

For the version reply, onPollTimer skips the poll while the parser is still in the FirmwareVersion state, and the firmware timeout bounds that wait. The test starts polling right after connectDevice, as the window does, with the simulator's split version reply. It expects exactly one probe carrying the default version text, a first reading of 4.0, and 2.0 after that. I take that text from the simulator's shared constant instead of repeating the literal.

For unplugging, I add an isReading accessor backed by the poll timer and a "killed while not polled" row. In every row, after the meter goes away, isReading must be false. There must be exactly two connection signals, true and then false, and there must still be two after a further half-second wait. This also catches a reconnect or a duplicate report that the old check of only the last value would miss.

Finally, I replace the global handler with a LogCapture object from the shared test support, created in init and reset in cleanup. Each test then sees only its own messages, and its contains check takes the expected message type as well as the text.